Screen readers get too little from the wx dialogs. On GTK a dialog is announced as a frame. Icon buttons and unlabelled edit fields have no spoken name. Labels are not tied to the fields beside them, and a label's access key does not move the focus. Dialogs should be announced and named properly on each platform.

The toolkit header declares only platform helpers: scroll-bar handling, face lookup and text encoding. None of them deals with accessibility, so each dialog view is left to whatever the toolkit does by default. On GTK, wx builds a dialog on a plain top-level window, so it is announced as a frame. A control that shows no text of its own has no name. A label is just text with no relation to its field. I want three small per-platform hooks in this header beside the others: one announces the window as a dialog, one gives a control a name, and one relates a label to its control. Keeping them here keeps GTK and ATK calls out of the dialog view.

On Windows the system already announces dialogs. It also names a field by the static text directly before it and handles the access key, so the first and third hooks can do nothing there. The name hook needs a wxWindowAccessible override, guarded by wxUSE_ACCESSIBILITY. On GTK the relation and name must land on the widget that actually takes focus, such as a list's tree view inside its scrolled window, not just on the outer handle. A group box's caption is the frame's label widget. Tests should check the dialog role, the set names, the labelled-by and label-for relations, and that a mnemonic moves the focus to the field.